Regenerating pinyin initials over a code list opens a progress window, but nothing ensures that it actually reports progress. It should be visible while the rows are being written, move forward by one as each row is finished, and disappear when the last row is done rather than lingering or vanishing early. The busy cursor should be gone once the job ends. Users running this on long lists rely on the window to see that work is happening and how far along it is. The behaviour should be covered by a test that watches the window row by row.

The current coverage for this feature lives in the parameterised CodeTableTest, which regenerates initials over an immediate list and afterwards, for the window, only checks that no top-level widget named "Tformspzx" is still visible. That proves the window does not stay open, but a window that never appeared, never advanced, or closed after the first row would pass just as well. What the user cares about is the progression, so the check has to happen while the job runs, not only at the end.

I want a focused test outside the backend-parameterised suite, on SQLite only, with three rows in bm_sp whose mc is 可乐. I call RegeneratePinyinInitials on a RecordSetModel with a per-row callback. Inside that callback I look for a Tformspzx among the top-level widgets by qobject_cast rather than by object name, and record its progress bar value and whether it is visible. The expected sequence is 1 and visible, then 2 and visible, then 3 and hidden. That pins down three things at once: the bar moves by one per row, the window is shown during the run, and it closes itself on reaching its maximum, which fits the existing ProgressWindow test about closing at the maximum. Reading the bar from outside needs a progressBar() accessor on the form, so that probably has to be added. The callback hook itself and whether it is exposed the way I am calling it still need a look. The user must answer Yes to the confirmation first, so ui.answers holds Yes.

After the run I also check that QApplication::overrideCursor() is null, so the busy cursor is restored, and that the third row's JP reads "KL", so the data is still written. With the new test in place, the visibility loop in the older test is redundant and goes away, which keeps each test about one concern.